Generating a declaration file and its viewable copy relies on one file-replacement routine, while the seal-file tool has its own hand-written temporary-file-and-rename code. Two copies of this delicate logic can drift apart and be fixed in one place but not the other. A user-visible fault also exists. When a form number is generated again and the viewable copy cannot be written, the copy from the earlier generation stays next to the new sealed file. The user is told there is no copy, yet an outdated one remains that contradicts the new file. Both places should replace files the same way, and a failed copy should leave no stale copy behind.

Today `CDeclarationOutput` writes through a `COutputFileWriter`. It takes a QString path and a list of QByteArray pieces and reports NotCreated, NotWritten or Written. `GeneraArchivo` shows the matching message for each result. `GuardaCopiaHtm` writes the copy at `m_archivoCopia + kCopySuffix` from header, Windows‑1252 body and trailer. Separately, `WriteWholeFile` in the seal-file code does its own mkstemp, fchmod to the umask mode, write loop with EINTR retry, fsync, close, rename and unlink on failure. Those are the same steps implemented twice, in two styles.

I want one replacer, `CFileReplacer`, that works on a std::string path and string_view pieces and can report an errno-style reason. `WriteWholeFile` becomes a thin switch over its result that keeps its two Spanish messages: "No pudo crearse" for NotCreated and "No pudo escribirse" for NotWritten, each with the reason's strerror. On the Qt side I could convert at every call site, but a small `ReplaceFile` helper in the anonymous namespace keeps the conversion in one place. It turns the path with `QFile::encodeName`, so non-ASCII folder names reach the filesystem the way Qt would spell them. It builds string_views over the QByteArray pieces. The pieces live in the initializer_list for the whole call, so the views stay valid until `Replace` returns. The owned writer becomes a `CFileReplacer`, and the injected `settings.writer` has to become a pointer to that type. That means `COutputSettings` in the header and any test fake need a look, including whether `Replace` can still be overridden. Whether `COutputFileWriter` is still used anywhere also needs checking before it goes.

The stale copy comes from `GeneraArchivo` replacing the sealed file and then calling `GuardaCopiaHtm`. If that returns 0, whatever copy a previous generation left under the same name stays on disk. I remove `path + kCopySuffix` right there, before showing `kCopyNotWritten`. I do not put the removal inside `GuardaCopiaHtm`. That function is a member that may be called again later for the same `m_archivoCopia`. In that case an older copy still matches the sealed file, so deleting it on a later failure would throw away something correct. Only in `GeneraArchivo` has the sealed file just changed underneath the copy.

Edge cases: `QFile::remove` on a missing file simply fails quietly, which is fine when there was no earlier copy. `GuardaCopiaHtm` also returns 0 through an early branch and when `m_archivoCopia` is empty. The latter cannot happen here because the path is assigned just before the call. Any 0 result means no fresh copy exists, so removing is correct for every reason. For `WriteWholeFile`, the reason must still come out as a meaningful errno on both failure paths, since the old code fell back to the saved errno.

Tests should cover several cases. With an existing copy file and a writer that fails only the copy, generation removes the copy and shows the copy-not-written message. With both writes succeeding, the copy holds header, converted body and trailer. Sealed bytes match what was written before. A path with non-ASCII characters lands where Qt expects. `WriteWholeFile` still produces its two distinct messages.